GUI tests can press buttons today, but they cannot type into a window the way a real user does. They also cannot check where the keyboard focus is. Tests need to give a window the focus, confirm that it actually got it, and send real keystrokes to it, so that keyboard behaviour can be covered.

The test support file currently has ClickButton. That helper builds a wxEVT_BUTTON command event and hands it to the button's event handler directly, and nothing in it deals with focus or keys. For keyboard tests I want input to travel the real path through the X server. That way the focused widget, accelerators and key handlers all react as they would for a user, so I'm using wxUIActionSimulator::Char instead of synthesising wxKeyEvents. The catch is that simulated keys only go to whichever window has the focus. Under Xvfb, focus changes happen asynchronously, so calling SetFocus alone isn't enough.

FocusOn will raise the top-level parent, call SetFocus, and then wait up to 5000 ms with WaitUntil. It returns false if focus never arrives, and the test should assert on that result. FocusIsIn walks up the parent chain from FindFocus, because the focus often lands on a child, such as a composite control's inner text box. The header needs declarations for all three, with PressKey's modifiers defaulting to 0. A test should check that FocusOn succeeds and that a key pressed afterwards reaches the intended window.